When the radio is stopped, the previous stream's HTTP connection stays open. The same seems to happen when a station is given up after its retries run out, and possibly when switching to another station. The media player keeps the old source after stop, so the server keeps streaming to a player that is silent. Whatever the player had open should be closed once it is not meant to play. That covers a stop (including after a pause), a station change and a give-up. Play after a stop must still replay the same station, with the clock reset as before.

Today a stop halts the media player but leaves its source in place. The commands test says so directly. After "play_station/3", "tick/9", "stop", it expects the media player's source to still be station 3's URL. The stream-faults test likewise expects a stop given while the first stream opens to end on station 0's URL in the stopped state. From the player's point of view this is harmless because nothing sounds. But the back end keeps a stopped stream's connection open, so the radio server goes on sending data nobody listens to. That wastes bandwidth and holds a slot on the server.

The cause is that stopping the media player is not the same as letting go of its source. What I want is that every path where the player ends up not playing also clears the media player's source to an empty URL. That is what makes the back end drop the connection. I considered tearing down and rebuilding the media player instead. That is heavier, though, and would disturb the audio output and mute state that other tests check. Clearing the source is the smallest step that actually closes the socket.

Clearing the source means the player can no longer read back from the media player which station to replay. The "stop then play replays the same" row must keep passing: source back on station 3, play time counted again. So the current station has to live in the player's own state, and the source is set again on play. The one command row I change only switches the expected source after a stop from 3 to -1, meaning none. The comment on that comparison gains a note that a stop takes the source away. In the stream-faults table the "stop" row's source becomes -1, and its comparison maps a negative value to an empty URL.

The edge cases are where this gets subtle. A stop that arrives while a stream is still opening is held until the open settles, and the stream-faults test checks that the source is not touched in the meantime. The clearing therefore has to happen when the held order is carried out, not at once. Pause followed by stop must clear too, because a paused player still holds its connection. Giving up is the quietest case. Each try against a server that accepts but never answers ends at the opening limit, and after the last one the player reports "İstasyona ulaşılamıyor". At that point the source must be empty and the state stopped, with no late start of anything. On a station change, the new source should replace the old one and the first server's connection should close.

The new data-driven test in this file pins these four cases down against real connections rather than player state alone. Two stream servers serve a two-station list. The test plays station 0, waits until the first server has an open connection, and then either gives the commands in order or waits, up to 240 seconds, for the give-up message. After that the first server must reach zero open connections. For "next", the second server must then see a connection. Otherwise the player must be in the stopped state with an empty source, and the second server must have had no requests.

The test relies on the stream server reporting open connections and answering a "/hang" path by accepting and never replying. I still need to look at the support stream server to see whether these exist or must be added. The test file also needs the stream server header and QMediaPlayer for the state enum.